The command-line converter and the rerating tool each carry their own check that a radiator output is a whole number of watts. They should accept and reject exactly the same texts, so that "1000" and "1000,0" mean the same thing everywhere.

Today wattsOf reads the option through decimalOf. It then rejects the value with "effekten anges i hela watt." when the value is not equal to its floor or when its absolute value exceeds the int maximum. The rerate code has a wholeWatts that copies the same test on parseReal and throws ConversionError instead. Two copies of one rule will drift, so I am moving it into the shared converter functions. There it returns std::optional<int>: empty when the value is not whole or is out of range, and a thrown ConversionError when the text is no number. Each caller keeps its own reaction. The rerate code wraps the check in a local watts that throws ConversionError, and I rename its variable to rated to avoid the clash. The command line uses usageError. The cmath and limits includes then leave both callers.

In wattsOf I catch ConversionError and report the option name followed by e.what(). An empty result gives the whole-watt message. usageError probably never returns; that matters because *watts follows it. The floor comparison turns away NaN, and the bound check turns away infinities. Tests should pin down that "1000" and "1000,0" both give 1000. "1000,5" and values beyond an int should get the whole-watt message, and a non-number should get the conversion message prefixed with the option.